Herb names written with less common characters, such as 茯苓, 枸杞子, 槟榔, 琥珀, 枇杷叶, 瞿麦 and 薏苡仁, are not listed in pinyin order; they fall by radical instead. Every Chinese name should sort by pinyin, in the catalogue and in search lists, so that staff find a herb where they expect it.

The Chinese ordering is probably keyed on character codes. That happens to give pinyin order for the most common level of characters, which is why the existing HerbNamesComeInPinyinOrder test passes. Past that level the code order files characters by radical, so 茯, 枸, 琥, 瞿 and 薏 end up in the wrong places. Patching the list by hand, or adding a second code-order pass, would not fix this. The key itself has to come from each character's pinyin reading, whatever level the character is in.

The behaviour the existing tests already fix must stay. A name still comes before its longer forms, ASCII still comes before Chinese, letters still sort without regard to case, and "{" still sorts ahead of any Chinese character. Homophones need care, because 甘 and 干 are both gān and 格 and 葛 are both gé. Their relative order will change, so the search and Form3 expectations have to be updated to the pinyin order. The initials search for "fl" must also list 茯苓 before 土茯苓, since Down + Enter takes the first row. The new test mixes nine names, 甘草 among them, and checks the full pinyin sequence from 槟榔 through 薏苡仁.